When a script is refused, the sender should be able to tell the user what the server actually said, such as "SSTP/1.1 512 Invisible", and not only the numeric code. The reply parser's contract also needs tightening and pinning down. Multi-digit protocol versions are valid. Malformed versions and malformed status codes are not. A reply that is already complete must not change if more data arrives. The cut-off for a reply line that never ends should be exact and documented. All of this matters now that sending is a single blocking call whose result is reported directly.

Right now SstpReply gives back only a state and an optional numeric status. The sender is turning into a single synchronous SendScript that returns a Status. When the server refuses, the error message should carry the server's own words, and a bare 512 says much less than "SSTP/1.1 512 Invisible". So the parser should keep the status line exactly as it arrived and expose it through statusLine(), which returns an empty string until then. In the chunked-reply test, each chunk size of 1, 3 and 100 should end up with "SSTP/1.1 420 Refuse". The line ending must not be part of it, and the reply's trailing "extra" must not leak in either.

The tests for parseStatusLine only cover single-digit versions, so they don't decide whether "SSTP/12.34" is legal. I want each side of the dot to be one or more digits, so that case yields 204. The near-misses around it must give std::nullopt: an empty major ("SSTP/.1"), an empty minor ("SSTP/1."), and the missing minor that is already listed. The code must be exactly three digits, so "20x" is rejected just like "20" and "2000". The existing lowercase, HTTP, double-space and empty-string cases stay rejected.

Two parts of the state machine are loosely pinned today. The first is what happens after Complete. Feeding another full reply must leave the state at Complete and the status at 200. Otherwise a server that keeps talking could overwrite what we report. I'll check in the parser that takeLine is not reached once the state has settled.

The second is the limit on a line that never ends. The current test feeds 70000 bytes and expects NotSstp, which only shows that some limit exists. I'd rather fix the boundary exactly. 64 * 1024 bytes with no newline is still Incomplete, and one more byte tips it to NotSstp. That makes the comparison a strict "greater than" on the pending buffer. The parser needs a look to be sure its check matches. If it is currently "greater than or equal to", this is where it changes.

The HTTP rejection test gets folded into the same test body as a separate notSstp parser, with the endless-line check next to it. It still asserts NotSstp and a null status. On the header side, statusLine() and its backing member go into sstp_reply.h. The sender can then build its refusal error from the stored line. That code should get a look once the synchronous SendScript is in place, to confirm it uses the line and not just the code.